When a sale has earlier NFC-e keys whose fate is unknown, any query answer that is not a final status gets treated as "this key is not the sale's note", and the search moves on. An answer that says nothing about the key can therefore let a new note be issued while an earlier one might already be authorised. The same risk comes from a protocol that belongs to another note being stored with the sale. Only the authority's clear word that a key was never authorised should clear it. Any other answer should be shown and leave the sale pending. A protocol that does not match the note should never be stored.

Today `ResolverAnteriores` queries each earlier key. It returns `SemResposta` only when the query throws. When `SituacaoFinal` gives nothing, it simply continues to the next key, and at the end it returns `Nenhuma`, which the caller probably reads as "safe to issue anew". So a status like a service error or a malformed request is taken as proof the key was never authorised. I want `Nenhuma` to mean that the authority said of every key that it never got it (217) or that its number belongs to another key. Every other non-final answer is shown through the modulo's message and stops the search. Because no answer and an indecisive answer now share one outcome, I rename `SemResposta` to `Pendente`. That rename also touches callers that compare against it.

Deciding "another key" needs the key being asked about. A motive that cites the key itself is not a citation of another key. So `NumeroDeOutraChave` gains the key parameter and counts 216 as well, and `ResolverPelaChave` passes its key. In `GuardarComProtocolo`, a protocol whose key or digest does not match the loaded note is shown and nothing is stored, so the next try asks again. The header comments should state both rules.

Tests should pin these cases down:
- all keys answered 217 gives `Nenhuma`
- an unknown status, such as a service error, gives `Pendente` and a message
- a motive citing the same key does not count as another key's
- a mismatched protocol stores nothing